When a message box shows a long run without spaces, such as a server reply, a file path or an error number, the label breaks the run by putting invisible zero-width spaces into its text. Those characters are also copied when the user copies the text, so a pasted path or code is corrupted. Copying out of the box should give the message exactly as it was written, whether the copy is with Copy, Ctrl+C or the mouse selection, and whether it is the whole text or a selected part.

Today the message box window has a helper, BreakableInWidth, that walks line-break boundaries. For each run whose trimmed width is wider than the label, it puts U+200B between grapheme clusters, and then hands the result to setText. Because the label is selectable, the marks go wherever a selection goes. The label cannot tell which U+200B it added and which the message already had, so stripping every U+200B from a copy is wrong. A reply can carry one of its own, and that one must survive. So I am moving the breaking into Label itself as SetTextBreakingWideRuns, which records each position where it inserts a mark.

When marks exist, the label watches QClipboard::changed for both the clipboard and the selection mode. If the clipboard holds exactly what copying its selection would produce, the label removes only its own marks inside the selected span. Qt turns paragraph separators into \n and no-break spaces into spaces when it copies, so the comparison has to do the same. I queue the rewrite instead of calling setText inside the signal, and I check first that nothing has replaced the clipboard in the meantime. If the label is later given another text, the watch is dropped.

The test should copy the whole text and a part selected by dragging the mouse, for a reply, a path, an error number, and a reply with its own zero-width space, and compare each copy with the message.